When an article repeats the same SuperEnalotto draw, for example once in the headline and again in the body, the tolerant reader should return it as one draw, not one per mention. It must also stay fast on large texts. A long text holding thousands of different draws, each repeated a few times, should still be read in one pass and give one draw per distinct combination.

The test LargeTextsAreReadInOnePass currently repeats a single draw string until the text reaches 1 << 20 bytes. It expects read_super_enalotto_tolerantly to return text.size() / draw.size() draws, so every repetition counts. Once identical draws fold into one, that expectation breaks, because the answer would be 1. A single distinct draw also stops testing speed. If the reader compared each new draw against every draw it has already kept, that would be quadratic, but with only one kept draw the cost would never show. So the text needs many distinct combinations, and each must still repeat so the folding is exercised.

I will build the text from pairs (a, b). a cycles through 1..80, b runs from a+1 to 84, and the numbers 85 to 88, Jolly 89 and Superstar 8 stay fixed. Building stops at 1 << 20 bytes, probably part-way through a row. I record each pair in a std::set, which needs the <set> include, and expect one draw per distinct pair. Every draw carries the same date, so no draw should probably be dropped for conflicting dates. The check that read_lotto_tolerantly(text, 11) finds nothing stays as it is.